Clean-shaven men in the generated portraits look unnaturally smooth. When a portrait has no beard, nothing at all is drawn on the lower face, so a grown man's jaw and upper lip look the same as a woman's or a child's. The face description already carries a stubble measure, but a shaved face ignores it. A clean-shaven man whose stubble measure is above zero should show a faint shadow of beard shaved that morning over the jaw, chin and upper lip. It should fade out up the cheeks, and be darker the higher the measure. Women should stay unchanged.

Right now `drawBeard` returns at once when `w.beard == Beard::None`, so `w.face.stubble` does nothing for a shaved man. I still want the early return for women and for a stubble value of zero or below. Otherwise a shaved face goes on to draw a shadow and then returns before the beard switch. That keeps the normal beard shapes untouched. The `lips` path built further up is still usable, so the shadow can leave the mouth bare.

For the area I could reuse `fullShape` from the beard code. But a shaved shadow covers everything the beard would, right up to the skin, and stops softly, not at a hard edge. So I build one outline below a line that runs from the ear bottoms along the sides of the face (`g.hwC`), curves in to the wings of the nose around `g.noseY`, and dips over the upper lip. Its lower part reaches well past `g.chinY`. Intersecting it with `g.head` keeps it to the head, and subtracting `lips` keeps the mouth clear. A vertical `QLinearGradient` running from just below the nose down to the mouth gives the fade up the cheeks. It is transparent at the top and full tone at the bottom. The tone is a mix of `t.hairShadow` and `t.skinDeep`, with alpha 0.06 plus 0.14 times stubble, so it stays faint. This needs the QLinearGradient include.

On edge cases, the `w.woman` check comes before any drawing, so women never get a shadow. A negative stubble value is treated like zero. Narrow or wide heads follow `g.hwC`, and the head intersection clips anything that overshoots. A test should render a shaved man at stubble 0 and at a high value and compare the pixels below the nose. It should also check that a shaved woman's render does not depend on stubble, and that the lips area stays free of the tint.